Database texts in old saves (data version below 125) that are stored in the game's code page rather than UTF-8 can come back wrong when they hold compiled text codes in the old two-byte form. The code-page conversion runs first and treats the old code's bytes as text. Such saves should load with their text codes upgraded intact.

Right now `SaveBufferSource::Text` calls `buffer_.ReadText` and only afterwards applies `UpgradeDatabaseTextCodes` when `DataVersion()` is below the local `kCurrentTextCodesVersion` (125). For saves that are not UTF-8, the read already runs the code-page conversion. By the time the upgrade sees the text, the old two-byte codes have been converted as if they were characters. The fix is to apply the upgrade to the stored bytes before conversion, and only the buffer can do that. So I hand the upgrade to the buffer's text read as a callback, with a 32-bit length item. The version threshold becomes the buffer header's `kSaveTextCodesVersion`, so this file's own constant goes.

`CheckCount` is a hand copy of the overrun and remaining-size test. I'll delegate it to the buffer's `CheckCount`, but I still need to confirm that the buffer version keeps the same semantics: it should fail on a negative count and on an overrun, and treat an item size of 0 as 1. The argument order also flips to count first, then item size.

Tests should cover three cases. A code-page save below version 125 with an old code should load with the code upgraded and the surrounding text converted. A save at version 125 should be left alone. Oversized or negative counts should still fail.